With `--record`, the headless runner finds out only after the whole run that the replay path cannot be written, for example a missing directory or a read-only location. The run plays to the end, and only then is the failure reported. `--statdump` already refuses such a path before the first frame. The replay path should behave the same way: a path that cannot be opened should be named at once and the run should fail before it starts. Writing the replay to `/dev/stdout` or a FIFO should still work.

Right now `main` opens the statistics file with `OpenStatisticsFile` right after ignoring SIGPIPE, and returns 1 with a message if that fails. For `--record`, though, it only sizes `keptReplay` to `REPLAY_BUFFER_SIZE` and points `hooks.normalGameReplay` at it. The path itself is first touched in `WriteOutputsLeft`, which calls `WriteOutputFile(path, …)` once the run is over. So any problem with the path costs a full run before anyone hears about it. The fix is to open the replay destination up front, like the statistics, and keep the descriptor until the end.

I'll move both openings into one helper, `OpenOutputs`, which `main` calls where the old inline block was. Statistics are opened first, then the replay. Each failure prints the same message as today and makes `main` return 1. The helper also keeps the buffer setup, so the record path still turns on replay keeping. I considered keeping only a check that the path is writable and then opening it by path at the end. I rejected that because the file could change between the check and the write, and because a FIFO or `/dev/stdout` has to be opened just once. Holding the descriptor from `OpenOutputFile` in a static `recordFile` means the open that succeeded is the same one the bytes go through.

At the end, `WriteOutputsLeft` tests `recordFile >= 0` rather than the path string. It writes the kept bytes with `WriteOutputBytes` only if `hooks.normalGameKept` is set, then always closes the descriptor and resets it to -1. A close failure counts against the result. `CloseOutputFile` gets `&why` only if the write succeeded, so a write error is not overwritten by a later close message. When no normal game was played, the file has already been opened, so it probably exists, possibly empty. The run still reports "no replay written … the run played no normal game" and fails, as it does today. I accept that the file may be left behind, since the run fails and says why. If the replay open fails after the statistics file opened, the helper returns without closing the statistics file. The process exits right after, so I'll leave that as it is.

There is a catch with `/dev/stdout` and similar names. The output helpers probably map those names to descriptors the process inherited rather than opening them fresh. If so, they need to know which descriptors existed before the run opened anything of its own. That is why `main` calls `NoteStartingDescriptors()` as its very first step, before option parsing or any file open. That function and the descriptor-based `OpenOutputFile`, `WriteOutputBytes` and `CloseOutputFile` belong in the shared output code. I still need to check how they are declared there and that SIGPIPE handling still yields a named write error.

A local `why` in the helper replaces the `error` string `main` used for the statistics message. I need to confirm `error` is still used elsewhere in `main`, or the compiler will warn about an unused variable.

Tests should pin down several cases. A `--record` path in a missing directory should exit 1 with "cannot write the replay to" before any frame is presented. An unwritable `--statdump` path should still be refused first. A normal run should write the same replay bytes as before. A run with no normal game should print the "no replay written" message and fail. Recording to `/dev/stdout` or a FIFO should still deliver the replay, and a reader that closes the FIFO early should produce a named write failure instead of killing the process.